A portable model save that gets killed after its picture copies are in place, but before the model file itself is written, leaves things in a bad state. The next save of the same model to the same gallery finds the copied picture already there and keeps it as the same picture. The cleanup of the killed save's leftovers then deletes that very file. The model ends up naming a bitmap that no longer exists, so it cannot be reopened once the original library folder is gone. After a killed save, the next save should produce a model whose pictures are all present.

Right now saveWorldFile sets up a LeftoverSweep over the target folder and its "bitmaps" subfolder before writing anything. That way a folder it cannot read fails the save with every file untouched. But it only calls run() at the very end, after batch.place() and keepNewLightMapFiles(). That order was fine while every file the save relied on was one it had just placed itself. It breaks now that a world save can keep a picture already in the folder because it is the same picture. A dead batch's copy of wall.bmp is on the sweep's list. The new save decides that file is its own, and the deferred run() deletes it out from under the finished model.

The fix I want is to run the sweep right away, before the writer places anything, so whatever a save chooses to keep has already survived the cleanup. Read errors still surface first and still get rewrapped as "cannot write <path>: ...", so that failure behaviour stays as it is. The optional holder goes away, along with the trailing run(). Another option would be to have the save tell the sweep which leftovers it is keeping so they get excluded. But that ties the sweep to the writer's decisions for no benefit. Removing first is simpler. The only thing it costs is that a later failure of this save no longer leaves the dead batch's files in place, and those are garbage anyway. The header comment on LeftoverSweep also needs rewording: it currently says a save removes once its own files are in place, and that is no longer true for a world's save. Other users of LeftoverSweep probably keep the read-now, remove-later pattern, so I should check them but not change them.

For the test, I fork a child that sets OMBREL_DIE_AT=fresh-placed and saves a one-polygon model. The parent asserts the child died by SIGKILL, that gallery/bitmaps/wall.bmp exists, and that no model file exists. Then it saves again, deletes the source "lib" folder so only the gallery copy can satisfy the load, reloads with the gallery bitmaps folder, and checks that the reopened polygon shows the red picture and the file is still there. I need to confirm that the die-at hook and that label exist as I expect.